When a statement itself holds a line made only of the statement separator, for example inside a literal, a quoted name or a comment, parts of the program can cut it there and send broken pieces to the server. Confirming a view's definition with such comments or role names must send every statement whole. Formatting must also keep to the separator of the window being edited, not only the global option.

Right now `TStatementSplitter::EndsStatement` does two jobs at once. It counts the line and, while no literal or quoted name is open, takes a separator line as the end of a statement. Otherwise it skips remark lines or scans the line with `AdvanceSQLState`, updating `openedAt_` and `code_`. A caller that already knows where its statements begin and end, such as the code that builds a view's compile statements, cannot feed a line in as plain statement text. Every line read while nothing is open goes through the separator test. I will split the reading part into its own `Read`. It counts the line, skips remark lines only when nothing is open, and scans everything else, a separator line included. `EndsStatement` keeps the separator check, still advances `lines_` on a separator so row numbers in `UnclosedQuoteMessage` stay right, and otherwise calls `Read`. Those callers then probably need to switch to `Read`, which still needs a look.

I also pull the run's separator choice into `NextRunSeparator`: the box's text, or the `Separator` option while the box is empty. The behaviour stays the same, but the rule is now stated in one place and can be tested. The formatter now takes a separator, and the format action uses the focused window's separator. The view editor test should check three things: a role name, column and view comments, and a block comment, each holding CR LF, ";", CR LF, reach the journal intact; exactly three statements are sent; and the grant still applies.